The editor's SubRip reader treats any line the class library can read as an integer as a block number. A subtitle whose last text line is "-3", "+7", "$5" or "0x1F" gets cut: that line is taken for the next block's number. On top of that, a file whose blocks have no numbers, where a time line like "00:00:01,000 --> 00:00:02,000" comes first, is not detected as SubRip. Only plain decimal digits up to 2147483647, with blanks or tabs around them, should count as a block number, and a SubRip time line should mark the file as SubRip.

Today IsBlockNumber strips trailing blanks and tabs, then hands the rest to IsWholeNumber, the shared 32-bit reading that follows the class library's integer parse. That parse accepts a sign and hexadecimal forms. The shared rule classifies "-3", "+7", "$5" and "0x1F" as kind "2", so the reader takes them as numbers too. In a real subtitle those are text lines, and as soon as a time line follows one, the reader splits the block there. ClassifyReadLine also gives "" for a bare SubRip time line, so a file made only of time lines and text has no kind at all.

I can't fix this in IsWholeNumber. ClassifySubtitleLine still has to report "2" for "-3" and "0x1F", and the test keeps that as the shared kind, so the kind rules stay on the library reading. The narrower rule belongs only in IsBlockNumber. There I'll trim blanks and tabs at both ends, reject an empty line or one longer than ten characters, require every character to be '0'–'9', and accumulate in a 64-bit value so the check against the int32 maximum cannot overflow. That accepts "00" and "2147483647" and rejects "2147483648". It also rejects "1 2" and "1a ", which already failed before.

For the time lines, the Classify helper already takes a predicate. It only needs to mean "shows SubRip" rather than "is a number". The read variant can pass a predicate that is true for a block number or a wide-form SubRip time line, with either a comma or a dot before the milliseconds. The "->" form stays text. The UTF-16LE branch decodes the line and reuses the same predicate, so a UTF-16LE time line reads as "3", and a UTF-16LE "-3" drops to "4" like any other UTF-16LE line.

The header comments for ClassifyReadLine and IsBlockNumber need rewriting to say exactly this. The reader's own tests probably need a look, because they rely on IsBlockNumber to decide when a number line has no time line after it. Cases like "$5", "1." or "12a" as a text's last line should stay text. A trailing number line at the end of the file should probably be listed as skipped.

In this test file, the old check that IsBlockNumber matches read_kind == "2" no longer holds. A time line now reads "2" but is not a block number, and a UTF-16LE line never counts as one. So each case gets its own block_number flag. The cases to pin down are:
- leading tabs and "00"
- the int32 boundary on both sides
- each of "-3", "+7", "$5" and "0x1F": shared kind "2", read kind ""
- comma and dot time lines: read kind "2"
- "->": nothing
- a UTF-16LE "-3" and a UTF-16LE time line

Writing the UTF-16LE time line by hand as interleaved NULs would be unreadable, so I'll add a small helper that widens ASCII to UTF-16LE bytes.

At whole-file level, a file made only of "-3", "+7", "$5" and "0x1F" lines should have no kind. A file starting with a title, then a blank line, then a numberless time-line block, should come out as "2". Together these show that the line rules carry through to file detection.